The null test backend has no way to take input from a replay. It also has no way to record whether the host asked it to hold on to the mouse. Tests of replayed input and of mouse capture during a drag need both. Without them the headless backend can only stand in for the real one partly, and those paths go untested.

The host interface is gaining a default no-op mouse-capture hook and an input-injection hook. The host calls capture when a button goes down in the windowed dispatch and releases it when no buttons are held. The null platform today overrides window, repaint and foreground calls, and tests drive it through inject with a HostEvent. I want it to override captureMouse and simply store the flag in a new mouseCaptured member next to foreground, so a test can read whether capture followed a press and a release. It should not silently fall back to the base no-op.

For injectInput I declare an override here and implement it by turning the replay's InputInjection into the HostEvent the window would have produced, then reusing inject. Joystick kinds have no counterpart here, so they are dropped. That also fits with the backend not offering a replay joystick. Tests should pin down that a press sets the captured flag and that the release with nothing held clears it. They should also check that each kind of injected input arrives as the matching event.